Code outside CellBoard writes straight into its public cells array and through the mutable reference returned by At(). Because of that, the board cannot observe or control when its contents change. We want every outside write to go through an explicit board operation, with reads kept separate from writes, so that each place that changes cells is visible. This test file, the run tests, the soup and pack tests, the benchmarks and the history code all need to keep compiling and passing.

Right now this test file uses the board's raw storage in three ways. The Pattern helper writes live cells with `b->At(x + c, y + r) = 1`. RunFrom and the cycle-jump test memcpy into `b->cells` from `start.cells` or `blinker->cells`. RunFrom copies the final board out of `b.cells`. All of these depend on `cells` being a public pointer and on At() returning an assignable reference, and CellBoard is probably dropping both.

I am moving every call site over to the new split API. Single-cell writes become `Set(x, y, 1)`. Bulk reads use `Cells()`. Bulk writes, the memcpy destinations, use `EditCells()`. That keeps the bulk copies as plain memcpy calls instead of loops over Set, which matters on the 150x150 cycle-jump board and in RunFrom, and it means a bulk write is named as one. The other approach the code suggests is a const and a non-const At(), but that would still hide writes behind ordinary reads, so I am not taking it. Assignments to bounds and liveCount stay as direct field writes, as they already are in the other files that change with this.

Same-named members elsewhere must not be renamed by mistake. `out.cells` in the Outcome struct and `from.cells` in the history code are different things from the board's storage. The existing tests already pin down that nothing changes in behaviour: RunFrom results, births, bounds and the cycle jump must all come out identical once the accessors are swapped in.